The appointment archive's record layout lives in the shared layout collection, apart from its field descriptions. Every other archive (clients, calls, protocols and so on) gets its layout from its own fields object. Appointments should be defined in one place the same way, so the layout and the find-window labels cannot drift apart.

Today the appointments card in this table of cards takes its layout from Layouts::TSchedaAppuntamento(). The find window for appointments writes out its own list of control names, captions and field names by hand. Other archives already go through objects like ClientFields::get().layout() and CallFields::get().layout(). I am giving appointments an AppointmentFields object that owns both the layout and the per-field descriptions (Data, Ora, Tipologia and the rest). The find window and the agenda can then read f.Data, f.Luogo and so on instead of repeating strings. I am not keeping TSchedaAppuntamento as a thin forwarder, because that would leave two names for one layout.

Here the only edit is the include plus swapping the layout call. The control list stays as it is. The same swap is needed in the benchmarks, the test fixtures, the layout tests, the agenda and the find window. The existing layout tests should still pin a record size of 1265 with 16 fields, and offsets Avviso 23, Contatto 580, Importo 995 and Ottemperata 1262, so the on-disk format is proven unchanged.